Reading the page's ?watch=NAME replay name currently hands back a heap string that main has to free by hand. The name's length is also unbounded. The replay name should come back with a fixed upper bound on its length, and no manual memory handling should be needed in main. An over-long or malformed name should count as no name at all.

Right now WatchedGame runs in JavaScript. It checks the watch parameter against a filename pattern and returns stringToNewUTF8 of the result, and main copies that into a std::string and then calls std::free. The name has no length cap, so a huge query value would produce a huge allocation that C++ must release. It also means cstdlib is included only for that one free call. I'd rather have the caller own the memory. I'll give WatchedGame an out buffer and a size, and have it write with stringToUTF8. main will pass a zero-initialised 128-byte stack array, which drops the free call and the include.

stringToUTF8 truncates to fit the buffer. To avoid a truncated name that would still pass as a .replay file, I'm bounding the stem in the regex to 1–100 characters. A stem of up to 100 ASCII characters plus ".replay" and the terminator fits in 128. Anything longer fails the pattern, so the page writes an empty string and main takes the non-watching branch. The character class is ASCII-only, so each character is one UTF-8 byte and the arithmetic holds.

A test should check three things. A name with a 100-character stem is accepted. A 101-character stem gives an empty name. A bare ".replay" with an empty stem is rejected.